When Form1 is shown through the QWidget base, for instance by Qt itself or through a plain QWidget reference, it does not take the focus. It also does not ask the task bar to pass it over. Only the WindowOps::show path does. Every way of showing the window should behave the same, so the keyboard reaches its controls without a click and the window stays off the task bar.

Form1 today inherits WindowOps and overrides hide, show and unload. Its show calls QWidget::show, then keepOffTaskbar and activateWindow. But QWidget::show is not virtual, so that override only works when callers go through WindowOps or Form1 directly. A call through a QWidget reference, or Qt's own showing, skips the focus and task-bar handling. The one virtual hook that every show and hide passes through is QWidget::setVisible. So I override setVisible instead. It calls the base first, returns early when hiding, and otherwise calls keepOffTaskbar and activateWindow after the window has asked to be mapped.

Once setVisible is the override, Form1 should no longer also declare hide and show overrides from WindowOps. Those would hide QWidget's own versions by name and confuse things. So I drop the WindowOps base and add a small private nested class, Ops, that forwards hide, show and unload to QWidget's hide, show and close. Form1 holds it as a member and exposes it through windowOps(). Dialogs and MapWindow take m_windowOps instead of *this. Other places that treat Form1 as a WindowOps probably need the same switch to windowOps(), which still needs a look. The test should activate another widget first, then hide and show the form through a QWidget reference and check that it becomes the active window.